The test driver can start an installer only with a program path and extra environment. It cannot pass command-line arguments, and the child's report leaves out what it was given. Tests need to launch installers with parameters and confirm that the child got exactly those.

Today InstallerRun takes just a program and an environment map, so every process it starts has a command line made only of the program's name. ChildSignals::Report gives back two lines, the current folder and the program path. A test therefore cannot say "start with these switches", and it cannot check that they arrived. I will add an arguments string to the InstallerRun constructor with an empty default, so existing callers keep compiling and keep their behaviour. I am taking one string rather than a vector because the launch probably builds a single command line anyway, and a plain string lets tests pass odd quoting through unchanged.

The child side must then add a third line to its report: its command line after the program's name. That line has to be trimmed the same way the driver appended it. The empty case needs care, so a run with no arguments should probably still produce a third line, just an empty one. Tests should pin down both an empty parameter line and a quoted, space-containing argument.